The runtime's INI key and file name ("CORVANE.INI" / "corvane.ini") and the other tool INI names are spelled out as literals in many places, and the spellings have already drifted. One authoritative spelling per tool file is wanted, so that every lookup agrees and a rename touches one place.

RemoteModeFile::file() asks the tool-folder table for the runtime INI by passing the literals u"CORVANE.INI" as key and u"corvane.ini" as file name, then places REMOTE.INI beside it. RuntimeIni, toolSetIni, the CAN speed form, the trace viewers and main each repeat that pair or part of it in the same spelling, but not every caller agrees with them. frm_ENET passes only the lowercase u"corvane.ini" as the key, and the INI entries table also uses lowercase keys. Whether the table matches keys case-insensitively still needs a look, because that decides whether the lowercase callers work today.

I am moving the names into a shared header of named constants in the toolfile namespace and pointing every caller at them, this file included. That is better than a small helper per file, because the entries table and the path rows also need the bare keys. In this file only the two arguments change. The REMOTE.INI name beside the runtime INI stays as it is. A test should check that file() still resolves to REMOTE.INI in the runtime's folder.